The program editor has no undo: a wrong delete, move or edit can only be fixed by redoing the work by hand. The editor also does not track unsaved changes. The title never shows that the program changed. Opening another file or closing the window drops the current program without asking. "New" asks to save every time, even when nothing changed. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the File menu covering every program edit, including a driver chosen along the way. I also want a visible unsaved-changes mark, and a save prompt only when there is unsaved work.

Today the main form keeps the program's state in separate pieces. The lines live in m_editor, the drive settings in m_drive, and validity in m_imageValid. The last open and save paths are m_lastOpenFile and m_lastSaveFile. The compiled image is held only inside the preview window, and programImage reads it back from there. Each edit handler changes m_editor directly and recompiles, and nothing records what the program looked like before. So nothing can be reverted. Nothing ever compares the program against its saved state, so the form cannot know whether it holds unsaved work. That is why miNowy asks unconditionally, and why the Open and close paths never ask at all.

I want one object that owns the program: a ProgramDocument holding the editor, the drive settings with their status text, the compiled image with its length and error, and the file name. It can hand out a State snapshot and restore one. Each edit handler then follows the same pattern. It takes the state before, does the work, and calls recordChange. That pushes a ProgramChange onto a QUndoStack only if the program actually differs. Undo and redo go through applyState, which restores the state, resets the driver panel, recompiles and reselects the line. I prefer whole-state snapshots to hand-written inverse operations. The command flows edit lines through dialogs I do not want to reason about piece by piece, and programs here are small.

The modified flag comes from the stack's clean state, not from manual bookkeeping. cleanChanged drives m_doc.setModified. The document's modifiedChanged then puts "KORVEN*" in the title. Loading a file, a successful save and "New" all call setClean. A failed save must not, so SaveProgramToFile now returns early on error. keepWork asks the yes/no/cancel question only when the document is modified. If the user says yes and then cancels the save dialog, the document stays modified and keepWork reports false, so the caller stops. When the program is unmodified, miNowy keeps its old yes/no question.

The edge cases need care. addCommand runs the Sterownik guard, which may set a driver even if the command itself is then abandoned. I keep that driver choice inside the same undo step and record the change regardless. bbtnKoniecClick is also used at start-up. When the lines were empty and the stack is still empty, I skip recording, so history starts from the start-up program. To make that work I split out addEnd for "New" to reuse. In closeEvent the busy path still ignores the event. Otherwise I clear m_closeRequested before asking, so a cancelled prompt does not leave a stale close request behind. The preview no longer owns the image. GenerujProgram updates it only while it is visible, and miShowProgramClick fills it from m_doc.image() before showing it.

Other parts have to follow. The header swaps m_editor for m_doc and exposes document(). programImage now reads from the document. TProgForm drops its m_image copy. The menu builder adds miCofnij and miPonow, wired to canUndoChanged and canRedoChanged, and keeps them off while the File menu is disabled. setControlsEnabled must also respect canUndo and canRedo when it re-enables controls. I move the control pointers to private because they are reachable by object name. I add public AddCmd and deleteSelectedLine, so callers can add or delete a line as one undo step without going through the dialogs.

Tests should check the following. Adding, deleting, moving and editing each push exactly one step, and a no-op pushes none. Undo restores both the lines and the drive settings together, and redo reapplies them. The title gains and loses its asterisk with clean state. A failed save leaves the program modified. The start-up Koniec is not undoable. Undo and Redo stay disabled while controls are disabled.